When the "delete archive after extraction" step fails, the log only says "[ 後始末エラー ] 書庫を削除できませんでした。" and the archive name. The user cannot tell whether the archive was moved or removed during extraction, replaced by another file, or blocked by permissions, a read-only disk or an I/O error. The same gap exists in compress mode for the packed file. The failure line should end with a short Japanese reason in parentheses, worded for archive or packed file as the mode requires, so the user knows what happened and whether anything needs fixing.

Today DeleteArchive reads the stored identity with ReadIdentity and calls DeleteFileIfSame, which returns only a bool. Any failure ends in the same line: a missing identity, a failure opening the parent folder, a name that no longer exists, a name now held by a folder or a different file, or a failed unlinkat. The cause is lost inside the filesystem helper. So I want a sibling, DeleteFileIfSameWhy, that returns 0 on success, EEXIST when something else holds the name (including a folder or an unknown identity), and otherwise the errno from OpenParent, fstatat or unlinkat. I set errno to EINVAL before OpenParent so a path with no name part still yields a real code. DeleteFileIfSame becomes a thin wrapper over it, so existing callers behave as before. I prefer an int errno over reading global errno after the bool call, because close(folder) could overwrite it and the EEXIST case never sets errno at all.

In the thread, a missing identity maps to EEXIST, matching the helper's "identity unknown" rule. `done` becomes why == 0. A local DeleteFailureReason turns the code into Japanese text. ENOENT and ENOTDIR mean the archive, or in compress mode the packed file, was moved or deleted. EEXIST means it was replaced. EACCES and EPERM mean no permission on the containing folder. I also cover EROFS, EBUSY, EIO and EMFILE/ENFILE, and anything else falls back to strerror via ToAnsi. The packed flag comes from FSettings.CompressMode, so the wording names the right object. The success line and the ArchiveDisposed calls stay as they are.

The test should run an unpack with AfterMethod Delete and meddle with the zip when the "> [ 解凍 ]" log line appears, in three ways: replace it with another file, remove it and put a folder in its place, and remove it. It should check the exact failure line including the parenthesised reason, that no success line appears, that extraction still completed, and that any replacing file is left untouched.